When files are added, the output name chosen for each row avoids other listed outputs and listed sources, but not files that already sit in the output folder. A leftover clip.mp4 from an earlier run gets picked again and is overwritten without warning. Added files should be numbered on until the name is free on disk too, the same way they are numbered past listed names. The adding tests should also stop sharing the application folder's tmp, pick MP4 the way a user does, and read test media from one fixed place.

Today the adding test builds its world by hand. Each init() wipes a tmp folder under QCoreApplication::applicationDirPath(), and it points the window at an encoder with setEncoderProgram under ZV_PROGRAM_DIR. It finds media through a ZV_MEDIA_DIR variable with a fallback under the source tree. chooseMp4Profile fills the hidden lists and then simply assigns probe.formatLabel = "MP4". So ProfileDetails never leaves index 0, and that is why the expected comboIndexes of a new row have "0" in second place. It never exercises choosing a format as a user would.

The real need is in output naming. The unique-name logic compares a wanted name only against listed outputs and listed sources. A file already in the output folder is invisible to it, so adding clip.avi while an old clip.mp4 is on disk gives the row clip.mp4 again, and converting destroys the old file. Existing files should count as taken, and the numbering should keep climbing past them. Putting a directory scan inside the adding code would be hard to unit test. I would rather give UniqueOutputNames a way to ask whether a path exists. The unit tests for outputnames can then feed it a fake list, while the window passes a real existence check. That part lives in other files, and I still need to check that the window passes the real check.

In this test, I want the data table for outputNamesStayUnique to gain an alreadyThere column. Each named file gets created empty in the output folder before the adds. The existing rows get an empty list, so their expectations stay as they are. The new row covers the case that matters. With clip.mp4, clip0.mp4 and tone.mp4 on disk, adding clip.avi and tone.wav and then clip.avi again must yield clip1.mp4, tone0.mp4 and clip2.mp4. That checks that disk and rows combine and that numbering goes past every taken name. The output folder lives inside the shared scratch directory for the whole test case, so init() must now remove it before recreating it. Otherwise files from one data row would leak into the next.

For setup, I would move to a shared helper that gives each test its own program folder with an empty tmp, held as a member and reset in cleanup after the window. Then the tmp paths in newRowCarriesItsWholeJob and scriptsAreNeverShared come from programFolder->filePath("tmp") rather than the application folder. I assume the helper also makes the encoder available, so the explicit setEncoderProgram call goes. I need to confirm that before dropping it. The media folder becomes the build-defined ZV_TEST_MEDIA_DIR, as in the preview test, and the broad media test is renamed to match.

chooseMp4Profile should select index 2 of ProfileDetails and call on_ProfileDetails_activated(2), as the profile selection test now does. After filling the lists, it should assert that formatLabel really is "MP4" rather than force it. The expected comboIndexes then change from "0" to "2" in the second place. That is the honest consequence of a real selection.

Finally, the expected numbering in the new row relies on how the existing naming picks its first number, for example clip0 when the same source appears twice in one operation. I'll keep these expectations in step with the unit cases in outputnames, which should pin the same rules with a fake disk.